The internal menu item data and container classes can currently be copied or assigned by accident. They hold a raw host handle, a callback pointer, and a manual reference count, so a stray copy would duplicate ownership. That could cause double release or a corrupted count. These objects should be non-copyable.

Today __IntMenuItemData and __IntMenuItemContainer each declare only a virtual destructor. The compiler therefore still generates a copy constructor and a copy assignment operator. Those would copy hostHandle and callback member-wise, and in the container also refCount, which starts at 1. These objects look like the owners of a host-side handle and are managed by a hand-rolled reference count. Two instances sharing one handle, or a copied refCount, would break the destructor's cleanup. Any accidental copy, for example passing by value or assigning one into another, compiles silently. I want the compiler to reject it.

The straightforward fix is to delete the copy constructor and copy assignment on both classes. Declaring the copy constructor suppresses the implicit default constructor, so I also restore it as defaulted. That keeps existing construction and the in-class member initializers working. Move operations are not implicitly declared once the destructor and copy operations are user-declared, so nothing movable is lost that existed before. I still need to build the whole project to confirm no caller relied on copying these types. A compile-time check could assert that std::is_copy_constructible and std::is_copy_assignable are false for both classes.